A new user running lv2info on the Kalvoren bundle should see a control input for each of the five settings, in the order a host presents them. The listing should also show no required host features. Today the lv2info tests check only the maker, the site and the preset. A regression could bring back atom-style parameters or a required feature, and minimal hosts would then fail to load or control the plug-in.

The test file already runs lv2info and splits its output into port blocks. Each block becomes a Port holding whether it is audio, whether it is an input, and its symbol. Nothing records whether a port is a control port, so a test cannot pick out the control inputs. I'll add a control flag, set when the block contains "lv2core#ControlPort", next to the audio and input flags in the same initializer.

The new test first checks that the output starts with the plugin URI and does not contain "Required Features:". It then collects the symbols of ports that are both control and input, in lv2info's port order. It expects exactly dbEnable, dbMain, dbSense, dbAmount, dbSideChain. Comparing the whole vector pins both which controls appear and their order, so any extra control input fails it as well. The order matters because the host lists settings that way.

The bundle-level test in the other file checks ports through lilv. This one checks what a user actually sees from the command-line tool. The test host no longer connects atom ports, which fits the move to plain control ports. I'm probably fine relying on lv2info's current text format, as the existing tests already do.